The emit code keeps leftover helpers: a public wrapper that lays out a record with field spans, an unused group collector, and three private copies of the same "find a heading's column" lookup. Remove this duplication so one shared lookup and one record-layout routine remain, while behaviour and tests stay the same.

Today write_record_with_spans is declared in the emit state header and defined in the writer as a thin wrapper around detail::lay_out_record. It exists only so the test in this file can compare it against write_quoted_record. collect_group is declared and defined but probably has no callers, since rows are collected one at a time through collect_row. The finish code has first_column, the sort code has column_of, and collect_row open-codes a std::find over headings. All three do the same job as heading_index from the reference recode header, so each call site moves to heading_index.

With the wrapper gone, the GroupWriter test needs to call detail::lay_out_record<std::string_view>(actual, fields, &spans) directly, which means including record_layout.h. The test should still check that it agrees with write_quoted_record on success or refusal, that refusal appends nothing (actual stays "before"), and that the spans match. I still need to check that heading_index accepts both vector and span headings and returns std::optional<std::size_t>.